In --web mode each answer ends its connection, so a client that wants several files pays a new connection for each one. Connections should stay open between requests where the client allows it. Every answer's header should tell the client whether the connection stays open afterwards.

Today webtext and webfile build a webhead with the length, time, type, size and mtime, and nothing in it speaks about the connection. Every answer is followed by a lingering close. The connection record is getting a keep flag, a request count and the bytes received past the request, and clntnext resets the record for the next request. So the header now has to say what will happen. I am putting that in one helper, webkeep, so both answer paths agree. It returns 0 when the connection closes and 1 when it stays open. It returns 2 when it stays open but the request was HTTP/1.0, where the client only knows the connection stays if the header says keep-alive outright. headmake probably renders these three values into the right Connection line; I still need to check that.

Setting h.keep in the two places where webhead is filled keeps the choice out of the callers. The decision to set c.keep, which probably weighs the client's own Connection header and the reqsmost limit, belongs in the parser and loop, not here. I still need to check how c.keep is set. Tests should pin down that a HEAD answer carries the same keep header as a GET, and that the fuzzer's pipelined requests give the same sequence whether fed whole or in pieces.